The preset window opens slowly when the name list is long. Every time the window loads, it builds a complete "n  line" string for each name, inserts each one into List1 as its own item, and then fills the slot drop-downs with the numbers. The work and the memory grow with the length of the list, so a long list makes the window noticeably slow to appear. The window should open about as fast with a long list as with a short one. What List1 shows, the numbering, selection and behaviour of the nine slots must all stay exactly as they are now.

Right now Form2::load reads the lines and builds two string lists up front: "n  line" entries that go into List1 one item each through addItems, and the bare numbers that go into a QStringListModel shared by all nine combos. Sharing the numbers model already saves eight copies. The list widget still creates an item object per row, and both views may measure rows one by one to lay them out. That is where a long list costs time before the window can appear.

I am changing List1 from a QListWidget to a plain QListView backed by a model that keeps the lines once and makes each row's "n  line" text only when the row is asked for. The numbers model gets the same treatment: it is given a count instead of a string list. I am also setting uniform item sizes on the combos' popup views and expect List1 to use them too, so a view can place any row without measuring the rows before it. I could keep the widget and only speed up item creation, but per-item objects are the real cost, and the model approach fits the combos, which already run on a model. Both models probably belong in a core header next to namelist, and the .ui file has to declare List1 as a QListView.

Edge cases: an empty list has to give zero rows in both models. Every slot must still start empty after loading, so the existing setCurrentIndex(-1) step stays. Rows must not be editable, and since List1 is no longer a QListWidget, I need to make sure the .ui still does not turn on sorting or editing.

The tests read List1 through the QListWidget API, so they all move to the model. The items() helper takes a QAbstractItemView and reads model()->index(i, 0) with a null-model guard, list1() returns a QListView, and counts become model()->rowCount(). The layout test should pin down the control's class name, single selection, uniform item sizes, the exact row texts, and that no row is editable.